GCstar import loses data from list-type fields. Only the first column of each line is kept: for actors, the first two columns. Anything past those columns is dropped silently. So is a line whose first column is empty, and so is plain text given beside the lines. An actor entry such as "Al Pacino / Vincent / uncredited" comes in as Pacino playing Vincent, and the "uncredited" note is gone. The importer should keep this leftover material on the movie as a named field, so nothing the user had in GCstar disappears without a trace.

In ReadGcstar, the list lambda marks a name as used and returns the non-empty first columns of that name's lines. Every other column is ignored. Actors have their own path, which reads column 0 as the name and column 1 as the character. Any further columns are dropped. Lines with a blank first column are skipped outright. Any text value stored under the same name in values is ignored whenever lines exist for it. Because the name goes into used, it probably never shows up later as a leftover field either, so the data vanishes.

I'll add one helper, keepRest(name, read), that both list and the actors branch can call. For each line it looks at the columns past read, or at the whole line if the first column is empty. If any of those is non-blank, it keeps the entire line joined with " :: ", so the leftover columns keep their context. It then appends the text values for that name. If anything was collected, it pushes one field named with fieldName and joined by "; ". Writing the whole line, rather than only the extra columns, is easier for the user to read back. The helper needs fieldName, so I'll define fieldName before list. I'll use std::any_of for the blank check, which means including <algorithm>.

Lines that hold only their read columns must add nothing, so ordinary casts stay clean. The GCstar test should grow an actor line with a third column. It should expect the cast "Pacino as Vincent" plus a field reading "Actors=Al Pacino :: Vincent :: uncredited".